The port list has no way to reach a printer over the network. Users also cannot say which print queue the USB entry uses. A network port is wanted, with an address the user can set, and the device map should hold that address and the USB queue. Settings files from earlier runs must still load and save unchanged.

Today DeviceMap knows only six names, LPT1, LPT2 and COM1 through COM4, each defaulting to a Linux device. Its pathFor returns empty only for an unknown name. The USB spooler never had an entry, so the "devices" group has no place to record a queue. A network port would be in the same position. I am adding "USB" and "NETWORK" to the map with empty paths. pathFor then returns empty for two cases: an unknown name, and a known name not set yet. The header comments need to say that, because callers read an empty result as "the default printer" for USB and "no address yet" for the network port. One thing still needs checking: set() ignores empty paths, so pointing a name back at nothing probably has to go through the model removing the entry, not through the map.

Around the map, PortKind gains Network. The new kPorts entry goes last so the stored indices stay valid. deviceKey maps a port to the group's key name. The test needs to pin four things down. An earlier file, including a lowercase "lpt2" key, must round-trip unchanged. A chosen device must be written under the canonical name. Choosing the usual device must drop the entry. The network address must also reach settings().device.